Constructing a VersionCheck builds a network access manager up front, even though most runs never check for a new version. This setup cost should only be paid when a check actually starts; runs that never check should skip it.

Right now the VersionCheck constructor always creates a QNetworkAccessManager parented to the object and sets NoProxy on it. It does this next to the deadline timer and the URL. In most runs start() is never called, so that manager is pure overhead at construction time. The fix is to create it the first time start() needs it and keep it for later calls. The timer and URL stay in the constructor because they are cheap. The header has to initialize m_nam to nullptr, so the check in start() reads a defined value.

The lazily built manager has to match the old one. It stays parented to this and still gets QNetworkProxy::NoProxy before the first get(). Any other code that touches m_nam, such as onFinished or the deadline lambda, probably only runs after a request exists, but I'll check that none of it dereferences m_nam before start() has run. A test should pin three things: no manager exists after construction, the first start() creates one without a proxy, and repeated starts reuse that same manager.